Several table plugin test files each define their own fake host query that answers object-window lookups by name. Each has its own global holding the object widgets. Two of them differ only in their function names and are otherwise the same. The copies should become one shared fake that any test can register named object windows with. That way new tests don't copy the code again and the copies can't drift apart.

Right now this grid-text test keeps a file-level `g_object` pointer and a `queryWithObject` function. When the query code is `hqObjectWindow`, the function reads the requested name out of the slot and frees the slot. It answers with the widget's `winId()` only when the name is "Rect1" and a widget is set. Every other code goes to `test::fakeQuery`. The hiding/client-size test has a near-identical copy. The grid-moves test has a version backed by a name→widget map. The map version is the general one, since a single "Rect1" pointer is just a map with one entry. So I'll move that into a shared helper, `test::queryObjectWindows`, with an accessor `test::objectWindows()` that returns the map, and point all three fixtures at it.

In this file, SetUp registers the widget under "Rect1" and TearDown clears the map. Clearing in TearDown matters because the map now lives beyond one fixture. An entry left behind would point at a destroyed widget and could leak into the next test. Unknown names must still end with a null slot after the old slot is freed, just as before. The tests themselves should behave exactly as they do now; that is the check that the shared fake matches the copies it replaces.